Calls that repaint the launcher with no item framed pass a bare -1 everywhere, in the drop intake, catalogue loading, category deletion, pointer and search handling, and the appearance commands. Readers have to know that -1 means "nothing selected". The intent should read clearly at each call site, with the meaning defined once.

In this file, write_batch calls c.repaint.repaint(-1) when it is not reloading the items. begin_drop does the same when a drop of more than one file has a batch, so the count shows at once. The Repaint interface comment says `selected` is 1-based and -1 means no frame. That convention is written nowhere but in that comment, and the literal is repeated across many files. I'll define a named constant equal to -1 next to Repaint in the catalogue header, describe it as an index that names no item, and point the comment at it. A value of -1 keeps behaviour identical: the repaint paths still draw no frame.

I'm keeping select_item(-1) and search_ops.select(-1) as they are. Those are a different API, and checking what they expect comes later. The window-side callers of paint_launcher need the frame header included so the name resolves there. Nothing behavioural changes, so existing tests should pass unchanged. At most, one test could pin that the constant equals -1 and that a repaint with it draws no selection frame.